A motor's copied torque list, which its debug text and reports print, shows zero for the running and holding torque maxima instead of the values the judgement used. Also, a pattern that only moves backwards reports a top speed of zero. Both figures should be the real ones.

Today TTorqueList::Copy makes a full copy and then sets MotorRunningTorqueMax and MotorEpigeneTorqueMax to 0. The motor's copy is what gets printed, so reports show zeros where the judgement actually used nonzero maxima. Copy should simply return the copy unchanged. I could restore the maxima at the printing sites instead, but zeroing them only to put them back is pointless, and the copy constructor already carries them. The existing test that expects 0 on the copy has to change so it expects equality with the original's MotorRunningTorqueMax.

In Calculate, MaxSpeed only grows when a value's Speed is greater than it. A pattern whose speeds are all negative therefore never raises it, and its top speed stays at zero. MaxFrequency already uses the absolute value, so MaxSpeed should do the same with std::fabs. A mixed-direction pattern then reports the larger magnitude in either direction. A test should include a backward-only pattern and check that MaxSpeed equals the magnitude of its speed.